The graphics resource factories (CreateVB, CreateIB, CreateTexture) each repeat the same cleanup on every failure path: they delete the half-built object by hand before each early return. The release routines for vertex buffers, index buffers and textures also copy the same "clear the binding cache, then release" steps, and the model metas each release their buffers and textures by hand. This duplication makes it easy for a new failure path to leak or double-free. I want each creation path to clean up automatically on failure, with the same results and traces as today, and the release logic written once.

Right now each factory allocates with `new (std::nothrow)`. Then every step that can fail is wrapped in an `if (FAILED(...)) { delete ...; ... }` block that ends in `QL_TRY`/`QL_REQUIRE_MEMORY(...)` or, for the shadow buffer, `return QLE_SUBFUNCTION`. CreateVB has four such exits: AllocatePositions for non-dynamic buffers, CreateBuffer, growing the shadow buffer, and adding to `vertexBuffers`. CreateIB and CreateTexture have the same shape. On success each calls `AddRef()` and writes `*out`. The early-return macros cannot run the cleanup themselves, so every branch has to do the delete first. That boilerplate is why the functions are long.

Across the project we already use an owning smart holder, `Owned<T>` with `MakeOwned`, and the model factories are switching to it. I will build each resource into one. Then a failing `QL_TRY` or `QL_REQUIRE_MEMORY` simply returns, and the holder drops the object. `Get()` hands the raw pointer to the owner's list, and `Detach()` gives the reference to the caller in place of the explicit `AddRef`. The holder presumably takes the first reference itself, so the count the caller receives should match today's. I need to check this against how the VB, IB and Texture constructors set the count. One difference: on failure the object now goes through release rather than a plain `delete`. The destructor has to cope with a half-built object, for example one whose buffer is null or which was never added to `vertexBuffers`. It probably does, because ReleaseBuffer already returns early on null.

GrowShadowBuffer currently releases `shadowVB` and nulls it before calling CreateVB. If `shadowVB` becomes an owning member, its `Receive()` can release the old buffer and hand out the slot's address in one step. That needs the header's member type changed and every other use of `shadowVB` checked. The `creatingShadowVB` flag still stops the nested CreateVB from recursing. If creation fails, `shadowVB` stays empty, as it does now.

The three release functions differ only in the member and in which `BindingCache` slot they compare against. A small template in the anonymous namespace that takes both by reference covers all three. Its comment should say why it exists: a later object allocated at the same address must never be mistaken for a still-bound one. Likewise the `indices && faceInfos && ...` chain in AllocateCopies can use the variadic all-allocated check from `allarrays.h`. ModelSceneMeta and ModelSkelMeta both release a VB, an IB and a texture array in their destructors. A free `ReleaseModelResources(vertices, indices, textures, count)` here serves both, with the skeleton passing `textures.Data()`. It needs a declaration in a header the models include.

I considered keeping the manual deletes and only shortening them, but that leaves the hazard in place. A scope guard per function would just duplicate what `Owned` already does. Two trace details change. A failed AllocatePositions now reports through `QL_TRY` with "Not Enough Memory" rather than `QL_REQUIRE_MEMORY(nullptr)`, and a failed list Add now goes through `QL_REQUIRE_MEMORY` on a `SUCCEEDED(...)` bool. The return codes should be checked so that callers see the same HRESULTs. The shadow-grow failure still returns `QLE_SUBFUNCTION`.

Tests should force each failure point in turn: AllocatePositions, CreateBuffer, GrowShadowBuffer, the list Add, texture Load and AllocateCopies. Each should check that nothing leaks, that `*out` is untouched or null, and that the owner's lists are unchanged. A success test should check that the returned reference count matches the old behaviour and that one Release destroys the object. Another test should release a bound buffer, create a new one, and confirm it binds again rather than being skipped by the cache.